The property-bag file save and load routines don't match the formatting the rest of the project is moving to. Their bodies between SA_GUARD_BEGIN and SA_GUARD_END are indented an extra level, as if the macros opened a visible block. One condition in the load loop also runs past the column limit. Other sources are being brought to the same layout at the same time. I want these two functions laid out the way the formatter produces them, so an automatic formatting pass leaves the file unchanged and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

SavePropertyBagFile first rejects any value whose type fails Textual with DISP_E_TYPEMISMATCH. It then builds an XML document with a root element and one child per value, carrying name and type attributes and text for anything other than VT_EMPTY or VT_NULL. It writes the bytes to a sibling path with ".new" appended and renames that over the target. A failed write removes the temporary file and returns HRESULT_FROM_WIN32 of errno, or EIO when errno is zero. A failed rename removes it and returns E_ACCESSDENIED. LoadPropertyBagFile parses the text and checks the root tag. For each value element it reads name and type and parses the type with std::from_chars, rejecting trailing characters, numbers above 0xFFFF and non-textual types. It then rebuilds the variant through ChangeType and writes it into the bag, and detaches the bag only at the end.

None of that needs to change. The only problem is layout. Both bodies sit one indentation level deeper than their SA_GUARD_BEGIN and SA_GUARD_END lines, as though the macros were braces. The formatter can't see into the macros and treats them as plain statements, so it puts the body at the same level as the macros. In the load loop, the from_chars validity check is a single line longer than the column limit. The other sources being reformatted alongside this one follow the same rules: short function bodies go onto their own lines, case labels go on separate lines, and long expressions wrap with a continuation indent.

One alternative is to teach the formatter that SA_GUARD_BEGIN and SA_GUARD_END open and close a block, so the extra indentation survives. The formatter can be told about macro-delimited blocks. I still prefer to let these functions follow the plain rule. The macros probably wrap a try and catch, and indenting as if they were braces hides the fact that the returns inside them leave through that machinery. Keeping one configuration for the whole project also avoids a special case that every reader of the style file has to learn. So I dedent both bodies by one level and break the long condition after "number > 0xFFFF ||", putting "!Textual(vt))" on a continuation line under the opening of the condition.

I need to be careful that only whitespace and line breaks move. In the save routine the braces have to stay balanced after dedenting: the inner scope that closes the ofstream before the rename still has to close before the error_code is declared. The early returns inside the guard have to remain where they are. In the load routine, the structured binding of end and error, the VT_NULL branch that sets the vt directly, and the fallback to an empty string before ChangeType all have to keep their order. The detach of the bag has to stay after the loop, so a half-read file never hands out a bag. Comparing the old and new text with whitespace ignored should show nothing.

Nothing outside this file has to change for these two functions. If the project has a formatting check, this file should now pass it together with the others. Whether the style file needs the macro names listed anywhere, for example so the formatter doesn't mistake them for statements that expect a semicolon, probably still needs a look.

Tests should confirm behaviour is untouched. A round trip through save and load should keep names, types and values, including VT_EMPTY and VT_NULL. Saving a non-textual type should return DISP_E_TYPEMISMATCH and leave any existing file alone. Loading a type attribute with trailing characters or a number above 0xFFFF should return DISP_E_TYPEMISMATCH. A wrong root element should return E_INVALIDARG. Existing tests covering these paths should pass without modification.